The chart view spends a noticeable share of the app's time repainting its plain white background on every plot refresh. The background should become a cheap block fill, on screen and on printed pages, while a printed chart still comes out as one landscape page with real content.

Today the view takes the chart's own background brush via setBackgroundBrush(chart_->backgroundBrush()). That theme brush is a gradient from white to white. A gradient is fetched pixel by pixel, in pieces Qt hands to worker threads, so every refresh pays for it. About a fifteenth of the app's time goes there with every window open. Since the colour never varies, I'll set a plain QColor(Qt::white) instead. I'll keep the chart's own background hidden and the PlainBackgroundView fill. I'll reword its comment, since a rectangle at a page's fractional scale is also rasterised unless antialiasing is off.

This changes the printed PDF. The background no longer goes in as a heavy gradient, so the file shrinks. The print test's size floor of 10000 bytes is probably too high now. I'll lower it to 5000, which still tells a page carrying bars, labels and an embedded font from an empty one. The test keeps pinning one landscape page, the timestamped file name and no overwrite on a second print in the same second.